When collating desk files into the database, a database failure part way through a file does not end the read. The scanner keeps reading and parsing the rest of the file, and every remaining record is handed to a collector that can only ignore it. On large files this wastes time and reading, and it delays reporting the error. A listener should be able to say "stop here", after which nothing more of the file is read or reported to it.

Today `ScanListener::onRecord` returns nothing, so `RecordScanner` has no way to learn that its listener wants to quit. `feed` loops while bytes remain, and `endRecord` calls `listener_.onRecord(record_)` for each whole record. The collate collector works around this by returning early whenever `failure` is set. The scan still runs to the end of the file, and the per-file loop in `scanDeskFile` keeps pulling pieces from `ReadAhead`. I am making `onRecord` return a bool meaning "go on". `endRecord` stores the negation of that in a new `stopped_` flag. `feed` checks the flag on each line, `finish` returns at once when it is set, and a `stopped()` accessor lets `scanDeskFile` quit its read loop. An exception or a separate cancel call would also work. A return value is simpler, though, and it makes every listener decide. The decoding adapter passes through whatever the inner `DeskListener` returns. The check, summary and export listeners return true. The collector returns `failure.isOk()` after doing its work.

Edge cases. `finish` must not report a record cut short after a stop, because the bytes left over are simply unread, not broken. The rest of a fed piece is dropped in the middle of the loop. The record counts then reflect only what was read.

While I am here, `EnteredAt` moves to a single `Day` date with a three-way order over date, hour and minute, so `readEnteredAt` builds a `Day`. The old comment about comparing YYYYMMDD numbers no longer applies.

A test should check that returning false on the nth record delivers no later records or problems, and that `finish` stays silent.